The virtual cabinet renders the same gel-on-a-dark-tray scene whatever model it emulates. A cabinet configured for Western blots alone should hold a blotted membrane instead. Under the main white lamp its marker frame should look like a real one: a bright, unsaturated membrane at preview exposures, and the prestained ladder darker on it. The ladder should be darkest through the 535 nm filter and nearly vanish at 840 nm. The unstained sample bands should barely show. The membrane's own texture should give a focus search something to converge on, so blot workflows can be exercised without hardware.

Today the scene's main-lamp light off the bands is kEpiRate scaled by kEpiBackground, the share the unstained gel and dark tray send back. Every emulated model gets that gel, including one with Western blot but neither gel nor multi-fluorescence. So a blot marker frame shows gel bands on a dark field. The ladder's colour behaviour through the filters doesn't exist, and there is nothing membrane-like for autofocus to lock onto. I am making the scene aware of a blot. The snapshot gets a blot flag, set from the configuration when wb is on and gel and mult are off. The renderer gets a membrane layer with its own reflectance, a faint band shade for unstained protein, and a mottle-plus-grain texture.

I keep this as a separate layer rather than just raising the gel background. The geometry cache keys on layer, and the membrane needs its own planes: ladder dye, sample bands and texture. The texture must not leak into gel frames, whose focus behaviour existing tests already pin. A salted grain pattern keeps the membrane's noise independent of the gel grain, so neither accidentally matches the other.

The first test checks what a user sees, at binning 4 and 20 ms, through no filter, filter 1 (535 nm) and filter 5 (840 nm). The membrane beside the lanes must sit between 3000 and 30000 counts: well lit, not saturated. Band darkness is measured as a ratio against membrane sampled 0.05 to either side. Those gaps share the lamp's fall-off, so vignetting cancels. A 0.025 half-width strip covers the lane's flat middle, and five rows average out the grain. The ladder's first band must fall in 0.3–0.55 unfiltered, 0.15–0.4 at 535 nm, and 0.85–0.97 at 840 nm. For seven sample lanes and six bands each, staggered by lane so they don't line up, the ratio must stay within 0.85 to 1.04. That tolerance is the membrane's own texture. Lane 1's first band is the strongest, so it must come in at most 0.97, actually a little darker.

An edge case is the stagger: band rows use 0.01 per lane modulo 3. I have to place the renderer's bands the same way, or the strips will sample membrane and pass trivially. The 0.97 cap on lane 1's first band guards against that only partly, so placement must match deliberately.

The second test pins focus. At binning 2, 15 ms and 3 focus steps per pixel, with best focus at 2000, it steps the lens 15 at a time up to four steps on each side. Every step away must drop the sharpness below 0.999 of the previous value. That only works if noise is seeded alike between frames, as the render helper probably already does. The mottle pitch of some tens of pixels plus the fine grain should give a monotonic curve near focus. I deliberately don't require a slope far out: a blot has no large bright features, so the membrane going flat at a distance is fine.

Besides the renderer and the configuration hook, I should check that whatever resets the snapshot clears blot. Gel and multi-fluorescence scenes should render exactly as before.